The mapping from a DC's polygon fill mode to a Qt fill rule exists as two identical private helpers, one in the path code and one in the polygon drawing code. If one copy changes and the other does not, paths and polygons could fill self-crossing shapes differently. There should be one shared definition that every GDI drawing routine uses, so both always agree.

In the path code, a file-local Rule(dc) returns WindingFill when dc.s.polyFillMode is WINDING and OddEvenFill otherwise. PathRegion, FillPath and StrokeAndFillPath all use it. The polygon file has a byte-for-byte copy under the same name, used by PolyPolygon. Nothing ties the two together, so a later fix to how fill modes map, for example a new mode or a different default, would probably land in only one of them and paths would quietly diverge from polygons.

I'll move the mapping into the header that declares DcObject, as an inline FillRuleOf placed right after the struct, and delete both local copies. Leaving the helper in one .cpp and exporting it would also work, but that file is an odd owner for it. The logic is a one-line read of DcObject's own state, so the header is the natural home. I'm not making it a member so that DcObject stays a plain state holder. The new name also avoids clashing with any leftover file-local Rule while the change is in progress. Behaviour doesn't change: ALTERNATE and anything else not equal to WINDING still give odd-even. A test should fill a self-crossing star under both modes, once through FillPath and once through PolyPolygon, and check that the centre pixel matches between them in each mode.